When a record set on a local database file finds the file cannot be opened, `findFirst` on the key column with `=` still falls back to the keys held in memory and reports a position, as if the file were a server that is briefly away. Only a Postgres server out of reach should keep the set's rows and answer from them; a file that cannot be opened should fail the search. The "server away" rule should mean the same thing in `open`, `requery` and `findFirst`, so file-backed sets and server-backed sets stay predictable.

Today the rule for a server that is out of reach is written out separately in three places. In `open()`, a failed `detail::connect` keeps the set only if the old connection's dialect is Postgres and the path and record source are unchanged. In `requery()`, the held keys are cleared unless the status is `CannotOpen` on a Postgres connection. `findFirst()` falls back to `positionOf` whenever the status is `CannotOpen`, the operator is `=` and the column is the key, with no dialect check at all. That last gap is the bug: a file database that returns `CannotOpen` during a key search gets a position from stale keys instead of an error.

I want the rule stated once on `Impl`. One small predicate says whether the set sits on a server, meaning a connection exists and its dialect is Postgres. A second says whether a given status means the server is away, which is `CannotOpen` while on a server. `requery()` and `findFirst()` both use the second, which closes the `findFirst` gap and keeps `requery` behaving as before. `open()` uses the first for its keep decision, because there the failure comes from `connect` itself. The Postgres check in `open()` that decides whether to append `ORDER BY` can use the same predicate too. The explanatory comment then lives beside the predicates rather than being repeated at each call site.

Two edge cases matter. The predicate checks `db` for null, so calling it before any connection exists or after `close()` returns false instead of dereferencing nothing. That is a small hardening of the check in `requery()`, which previously dereferenced `d->db` with no null test of its own. In `open()` the check runs after a failed `connect`, so `d->db` is still the previous connection, and its dialect is what decides whether to keep; this is unchanged. `fail()` still copies `db->lastError()`, so callers see the same error text as before.

A test should open a file-backed set, make the file unopenable, and check that `findFirst` on the key with `=` returns the failure rather than a position. A matching Postgres case, with the server away, should still find the row among the held keys. `requery` should clear keys on the file case and keep them on the server case.